Reading ffmpeg's console output costs more time than it should. Each report line is rebuilt one character at a time so control and C1 characters can be stripped and the line cut to its head length. This happens even though nearly all lines contain none of those characters. The goal is to keep exactly the same kept text while spending far less work on ordinary lines, since ffmpeg reports are long and emit status lines constantly.

Today LineKeeper::Add clears line_ and walks the incoming text one character at a time. It skips control characters other than the tab, plus 0x7F, 0x81–0x90 and 0x93–0x9F, and stops once line_ reaches FfmpegConsole::Report::LineHeadLength. For a clean line, that means a per-character append until the head is full. I want a fast path: take the first min(size, LineHeadLength) characters as a view, and if none of them would be dropped, append that view whole. The result is identical. With nothing dropped in the head, the slow loop would have copied exactly those characters and then stopped at the limit or the end. If the head does hold a droppable character, I fall back to the existing loop over the whole text, because removing characters can pull later ones into the head.

To use the predicate in both places, I pull it out into a free function, Dropped, in the anonymous namespace. The same test appears in the console-text cleaner, which gets a matching find-first-dropped fast path, and the report parser skips regex matches on lines that lack each pattern's key words. std::none_of needs <algorithm>, so I need to check whether this file already includes it. Tests should pin down four cases: a clean line longer than the head is cut at exactly LineHeadLength; a dropped character inside the head still lets later characters fill it; tabs are kept; and a line made only of dropped characters calls no ReadLine.